When the wallet backend rejects account creation and gives no text, the user sees only "Failed to create account." with no reason at all. A blank bridge message should never reach the screen blank. The engine should supply its own explanatory sentence so the failure still says something.

Today a failReply with an empty message ends in the dialog "Failed to create account." and nothing after it. The data-driven test pins that bare sentence. When the bridge gives back no text, the user learns nothing about what went wrong. The fix belongs where the engine turns a bridge failure into a message. Patching each dialog would mean every caller has to remember the fallback. If an empty or blank message is replaced by a generic sentence, "Wallet backend operation failed.", every call site gets it for free. A message made only of whitespace should probably be treated like an empty one.

The test row "failure without a text" now expects "Failed to create account.\n\nWallet backend operation failed.". That is the same two-part layout used when a real message exists: the prefix, a blank line, then the reason. Other rows that check an empty failure text, probably in other tests, still need a look, because they will now see the fallback sentence.